The "theme-selector" screenshot shows only the bare recipe page. The theme selector panel is not open, and the page does not look as it does on a first launch. The screenshot should show the selector open, with its themes listed and the introduction visible, so that it documents the feature.

Right now the "theme-selector" entry in writeScreenshots takes the RecipePageView from the main window, or nullptr, and returns it unchanged. Whatever state the page is in gets captured, which is usually with the selector closed. The page only offers a toggle, toogleThemeSelectorView. Calling it blindly would close the panel if it is already open, so I check isThemeSelectorShown first and toggle only when the panel is hidden. I also show the page's introduction so the capture matches a first launch. Both steps are guarded on a non-null page, and the page is still returned as the widget to grab. I add the QFrame include to this file alongside the change.

The selector's look changes at the same time. It now gets its background from a stylesheet, and the list shows each theme as a picture with its name underneath, in a single column. That makes this screenshot worth regenerating. A test should check that the captured widget shows the selector and the introduction, and that capturing after the selector is already open does not close it.